The shared chart test helpers (ChartKind, MakeChart, AxisRange, FillTraces, Sweep, PointList) sit in a namespace called `test` inside `qz`. We want them under `qz::testing` instead, so the helper namespace follows a single naming convention across the test suite. Every test that uses the helpers should keep compiling and behave exactly as before.

The raster panel tests use the helpers through `using test::ChartKind;` and through calls written as `test::AxisRange`, `test::FillTraces` and `test::Sweep`. The chart drawing, live drawing, sweep pixel, refresh tick and chart text tests do the same. The helper header that declares the namespace probably also has to be renamed, so that `testing::` resolves. Nothing changes what the tests check. `MakeRaster`, `LiveDrawingPaintsTheImageAtOnce` and `ClearLeavesTheEmptyGridAndTheLabels` build the same charts from the same ranges and sweeps. I will do a plain rename at every use site and leave aliases out, since an alias would keep both names alive.

The trap is name lookup. Inside `namespace qz`, an unqualified `testing::` now finds `qz::testing` before gtest's global `::testing`. In the chart text test, `SCOPED_TRACE(testing::Message() ...)` would then fail to find `Message`, so it must become `::testing::Message()`. The sweep-end suite already writes `::testing::ValuesIn`, so it is fine. I still need to look at every other test inside `qz` for unqualified gtest names such as matchers or `TestWithParam`. The check here is that the whole test suite builds and all existing tests pass unchanged. No new test is needed.